Mail messages that carry a workbook can only have a plain-text body today. We want each message to also be able to carry an HTML rendering of the same text, so mail clients that show HTML can display a formatted summary of the workbook. Plain-text readers should still see the text. This should work with or without the attachment, and in every delivery route: SMTP, the mail APIs and the pickup-folder .eml. A message with no HTML should come out exactly as it does now.

ComporMensagem builds the body as one quoted-printable text/plain part, with the headers from cabecalhosTexto. With no attachment, that part follows the top-level headers directly. With an attachment, it is the first part of a multipart/mixed whose boundary is "=_quorvelanti." plus c.unico. There is nowhere to put a second rendering. So I give ConteudoMensagem an html field, where empty means text alone, and make cabecalhosTexto take the text subtype, defaulting to "plain".

The standard shape for this is multipart/alternative, with the plain part first and the HTML part last, so clients prefer the richer one. I put the body-building in one helper, parteCorpo. It returns the plain part unchanged when html is empty, so text-only messages stay byte-for-byte the same. Otherwise it returns the whole alternative entity, headers included. That helper then slots in both where the body stood alone and as the first mixed part. An alternative part nested inside mixed needs its own boundary. I use "=_quorvelanti.alt." plus c.unico, and neither boundary begins the other, so a reader never mistakes one delimiter for the other. The "=_" prefix still cannot occur inside quoted-printable text. The HTML goes through texto::Saneado and QuotedPrintable just like the text.

Other places need changes too. The Graph draft route builds JSON from the content rather than the MIME bytes. It should send contentType "HTML" with the sanitised HTML when there is some, and sanitise subject and body, because JSON must be valid UTF-8. The send options need an html field, the sending code must fill it from the run's summary setting, and the parameter check can report whether that summary is on. A test should show that text/html appears only when HTML is given, and that the HTML text itself arrives intact.